Resetting the game state back to fresh-process values skips the floor generator and the floor start. After a reset, route grids, room links, the start position, the trap list and the floor-start timers can carry over from the last floor, so the next floor may come out wrong. Every piece of dungeon floor state should go back to its starting values on reset.

The GAME_STATE_RESETS table pairs each module name with the function that returns its globals to fresh-process values. The dungeon floor code is now split up. The floor generator owns gRouteGrid, gRouteCells, gRouteCount, gStartCell, gRoomLinks, gRoomCount, gFloorStartPos and gTrapList. The floor start probably takes over the per-floor timers that the dungeon control header no longer declares, such as gFloorTimeLimit and gStartVoiceTimer. Neither module has a row in the table yet, so a reset leaves their data alone. I need to include dungeon/floor_generator.h and dungeon/floor_start.h and register resetFloorGenerator and resetFloorStart. I am placing them next to floor_status, ahead of map_collision, so all floor-layout state is cleared together.

The fixed-floors header now also declares gSequenceTimer, and its reset is renamed from resetFixedFloorState to resetFixedFloors. The existing fixed_floors row has to use the new name or the table will not compile, and I am also listing it beside the other floor modules. Each of these reset functions still needs a check that it clears everything it owns. One case to watch is gRouteCount, which can run past ROUTE_CELL_MAX while the stored list is capped. A test should run a generated floor, reset, and then confirm that the route count, room count, trap list, start position, floor script step and sequence timer are all back at their starting values.